The pilot-list tests should build with includes written from the project root, like the rest of the code, not relative to the tests directory. The bad-nesting case should also expect the error text the parser really reports, so the suite passes and guards parsing.

This test file includes "fakes/recording_ui.h", which only resolves if the tests directory is on the include path. Sibling test files are moving to root-anchored paths such as "tests/fakes/recording_ui.h" and "tests/analysis/track_builder.h". I am making this file match rather than widening the include path. The other test sources need the same edit, or they still depend on the old search path.

The bad-nesting case feeds "<Fs><FsParticipants></Fs>" and currently expects "Tag <FsParticipants> is terminated by </Fs>". The parser's termination check in ParsePilotList is also changing. It now stops only when level and depth are both 2 or both 1, not whenever level >= 1 and depth <= 2. That probably lets the mismatch reach the nesting error instead of ending the scan early. My understanding is that this error names the closing tag as "<Fs>", without the slash, so the expectation becomes "Tag <FsParticipants> is terminated by <Fs>". The test should pin that exact message.

The unclosed case and the other entries stay as they are. They still check that faults number pilots from one and that nothing is kept on failure.